Index and search cache files for PST documents (.pstidx, .pstsrch) are written into the configuration directory next to settings, and pruning scans that directory too. These regenerable caches belong in the cache location instead, so the config directory holds only real configuration.

Right now cacheFilePathFor builds each cache path as ProductProfile::configDirectory() plus a SHA-1 hex of the canonical (or absolute) PST path plus the suffix. pruneCacheFilesNow likewise opens configDirectory() and deletes matching files older than kPruneAgeSecs. Throwaway, rebuildable data therefore lives beside settings, where backups and sync tools pick it up. ProductProfile already has cacheDirectory(), so both functions should point there. The naming scheme, the hashing, native separators and the prune cutoff stay as they are. Only the base directory changes.

Pruning still returns 0 when the directory does not exist. Startup now calls ProductProfile::makeDirectories() instead of creating the directories one by one. I probably need to check that this creates the cache directory before anything writes there. The tests should build expected paths from cacheDirectory(). touchesAndPrunes should seed files there, expect exactly two removals (old .pstidx and .pstsrch), and keep other extensions, touched files and directories. Stale caches left in the old config location are not migrated.